The batch progress window is created as a child of the window that launches it. Both windows have a control named imgbtnSnap, so a search by control name can hit the wrong one. The progress window should stay separate from that window and still open centred over it.

Today TfrmProgress passes its constructor's parent straight to QDialog. That makes the progress dialog part of the launching window's object tree. Both windows carry a control named imgbtnSnap, so any name-based lookup that walks the tree from the launching window can reach two matches and find the progress window's button instead of its own. The only reason the launching window was the parent is for placement. So I construct the QDialog with nullptr and keep the launching window separately as owner_. I make owner_ a QPointer so it reads as null if that window is destroyed first.

In BatchStarted, just before show(), I centre the dialog over owner_'s frame geometry. If there is no owner I skip the move. The parameter is renamed to owner, with a comment on why it is not the parent. The window stays ApplicationModal, so modality does not depend on the parent. A test should check that the dialog has no parent, that a name search from the owner finds only its own imgbtnSnap, and that the dialog opens centred on the owner.